When a command downloads one of NASA's files, the user cannot see what is being downloaded and cannot stop it. If the window closes mid-download, the work keeps going. Downloads should be named for the user, cancellable, and stopped when the window closes.

Today the window hands commands a BackgroundRunner that takes a bare std::function<bool()> and a std::function<void(bool)>. TForm1 passes both straight to RunInBackground. The work has no name to show, and it has no control it could check for cancellation. Its result is a plain bool, so the reason for a failure never reaches the caller. The fetch path (FrameCache::Load/Store and Downloader::Fetch) now accepts a DownloadControl, so the runner has to supply one. The work therefore becomes a DownloadWork that takes a const DownloadControl&, and its completion receives the full DownloadResult.

I'll add a RunDownload(what, work, then) member next to RunInBackground. I'm keeping RunInBackground rather than reshaping it, because its bool signature is probably still wanted elsewhere. The window also needs a RunningDownloads member that owns the in-flight downloads so the window can cancel them when it closes. The RunCommand lambda should forward to RunDownload. On the test side, the runner passes a DownloadControl, records each download's name and failure reason, and hands the result back. The tests should pin down that the name and the Reason reach the runner.